The command-line options test for level loading (the table covering -nivel, -desde and -dificultad) does not build cleanly with stricter warnings turned on. The error rows of the table leave their trailing fields out, and one assertion sits under an unbraced if. Together these produce warnings about missing field initializers and an ambiguous else. Please make this test warning-free so the suite can build with extra warnings, or with warnings treated as errors. Every case should keep checking exactly what it checks today.

In TablaDeLineasDeOrden, each table row holds the arguments, the expected error text, and the expected nivel, desde and dificultad. The success rows fill in all five. The error rows stop after the message, so the last three fields are implicitly value-initialized. The code is correct, but -Wextra reports it as missing field initializers on every one of those rows. The loop body also does `if (ok)` followed by a bare EXPECT_TRUE. GoogleTest assertion macros expand to their own if/else, so GCC probably warns about an ambiguous else there.

For the table, I am filling in the three trailing fields on each error row with "", 0, 0. Two alternatives are available. Silencing the warning with a pragma would hide real omissions elsewhere. Default member initializers on the row struct would need a look at how the struct is declared and which language standard it is built with, because aggregate rules differ. Writing the values out is local and explicit. I pick "" rather than nullptr for nivel so the field always points at a valid string. Those fields are only read inside the `if (ok)` branch, and ok comes from lee_opciones_nivel, which EXPECT_EQ checks against !o.error without forcing it, so the placeholder values affect a comparison only if an error row wrongly returns true.

For the assertion, I am wrapping the EXPECT_TRUE and its streamed message in braces. That makes the nesting unambiguous and changes nothing at runtime. Nothing outside this test needs to change. The test should keep pinning the same behaviour: success rows match nivel_suelto, desde_col and dificultad_fija, error rows produce the exact messages (including '00005' being rejected for -desde), and the globals are reset afterwards. The result to confirm is simply that the file now compiles without these warnings and the test still passes.